After a run, the status bar shows an outcome line that names the project's items. That line stays up after the project is closed or a different one is opened, so it describes items that are no longer loaded. It should clear whenever a project opens or closes.

CMainFrame::OnProjectOpened resets the project-scoped state: display options, the lookup-failure flag and the recipe clipboard. OnProjectClosed clears the panes, the title, the active source and the context. Neither touches the outcome text that MCStatusBar::ShowOutcome sets, so the last run's message outlives its project. The simplest fix is to call m_statusBar->ShowOutcome(QString()) in both handlers, next to the other resets. Clearing on close handles the ordinary case. Clearing on open also covers any path that opens a project without closing one first. The call needs the MCStatusBar header in this file.

ShowOutcome used to create its label the first time it was called, and OutcomeText allowed for no label. The label is now built in the constructor, so clearing before any run just sets empty text and tooltip on an existing label. A test should run to an outcome, close or reopen the project, and check that OutcomeText() is empty.